Opening a document currently trusts any path that exists and is not a folder. A FIFO, socket or device such as /dev/zero can hang the editor or eat all memory, and a huge file is read whole with no limit. Errors come back as raw system strings. The user is also not told when a file is not valid UTF-8 and is shown as Windows-1252, or when its mixed line breaks will be unified on save. Only regular files up to a size limit should open. Refusals need clear Swedish reasons, and those two conditions need notices. The open should also record what was read, so later changes on disk can be noticed.

Right now readDocumentFile checks the path with QFileInfo, refusing only a missing path or a directory. It then opens a QFile and calls readAll, and reports Incomplete if the byte count differs from the size reported beforehand. Nothing stops a FIFO, whose open or read can block forever, or a device like /dev/zero, which has no end. Nothing limits the size either, so a very large file is loaded into memory at once. When the open fails, the reason is QFile's errorString, which is neither consistent nor in our language. The read also records nothing about the file, so there is nothing to compare against later to see whether the file changed on disk.

I don't want to patch the QFileInfo check with more type tests, because the file could change between the check and the open. The platform layer already does careful POSIX work for saving, and it is the right place for a reading primitive, readRegularFile(path, maxBytes). I expect it to open the file, inspect that open descriptor, read up to the limit and hand back a FileRead. That result carries a status (Ok, Missing, Directory, Special, TooBig, Failed, Incomplete), plus the kind of special file, the size, an error number and a stamp. readDocumentFile then becomes a switch that maps each status to a DocumentRead status and a Swedish reason. I'll include the header that provides it and drop the QFile and QFileInfo includes.

The reasons need some care. For a special file, specialFileReason names what it is: a named pipe (FIFO), a socket, a device, or a generic special file for anything else. Then it says that only regular files open as documents. TooBig gets its own DocumentRead status and a message with the file's size and the limit, both written by sizeText. That helper uses whole MB from 1024×1024 bytes up, otherwise kB from 1024, otherwise bytes, using integer division. For Failed I reuse fileErrorText, which turns the errno into words, and add a full stop. Incomplete keeps its current message. The stamp goes onto the result only when decoding also succeeds, so a failed decode never looks like a known disk state. readDocumentFile gains a maxBytes parameter. The existing tests call it with just a path, so the declaration needs a default, and the header has to be updated to match.

The notices belong in decodeDocumentBytes, so that anything that decodes bytes gets them, not only reads from a path. When the decoder reports brokenUtf8, I say the file is shown as Windows-1252, that å, ä and ö may look wrong, and that it will be saved in the same form it was read. When TextCodec::hasMixedLineBreaks finds mixed breaks in the decoded text, I say that every line will get the same break on save and name it with lineBreakName. That is the break detectLineBreak picked, which per the expected test cases is probably the first one in the file. The check has to run on the raw decoded text, before normalizeLineBreaks erases the difference.

There are edge cases. An empty file and a file with no line break at all must give no notice. A lone CR inside a CRLF file counts as mixed. Bytes that are invalid throughout, with no valid UTF-8 sequence anywhere, probably end up as Windows-1252 without the broken-UTF-8 flag, and they should stay silent. How the DocumentRead notices reach the user at open time still needs a look on the caller side.

Tests should pin each line-break kind and the absence of notices for pure files, including that they come back byte for byte through an editor round trip. They should check which break name appears for mixed input, the broken-UTF-8 notice, and both notices together. They should also check refusals with the right words for a FIFO, a socket and a link to /dev/zero, the size cap at and just over the limit, and that the stamp matches what was read.